Loading the configuration today misses mistakes outside the option values. A misspelt element, or one in another namespace, is skipped without a word. An unknown key is warned about only when it starts with "Option.". A flag such as "yes", which reads as false, passes unchecked. A file full of bad elements could also flood the warnings. Every such slip should be named, with the intended name when a close one exists. Values the readers do accept, such as a flag of "" or "2", must still load. The warning list must stay short.

At present the header comment says that other elements are left alone and that only an "Option." key with no matching option is kept and warned about. Anything else is silently dropped. So a typo like CommunicationManger or Propety loses its options, and the user is never told why. I want Load to warn about any element under the root or CommunicationManager that is not read, with a "did you mean" suggestion when a known name is within a few edits. Unknown keys should be checked case-sensitively whatever their prefix. StringManager has to stay silent, since other front ends read it. The value check should also refuse a flag that reads as neither true nor false, and a number that is not whole.

Warnings can now come from any element, so one file could produce thousands of them. I'll send every warning through an addWarning helper. It keeps the first 20, counts the rest in m_nWarningsNotKept, and adds one final line with that count, and Load has to reset the counter. Tests should pin down the accepted edge values, the refused ones with their line-numbered messages, the text of the unread-element warning, long names being cut short, and the cap.